The rules for which files of an output folder may be read as part of the output are private to the package-building code. These rules cover a bare name with no "/", no NUL byte and no kept unpaired surrogate, a regular file, and a resolved location inside the folder. The new report extension also has to pick up files that sit beside manifest.json under the same rules, and it should not grow a second copy that could drift. The aim is one shared place for these checks so that packages and the report agree on what counts as a file of the folder.

Right now PackageFiles::locate does everything in its own anonymous namespace. is_storable rejects NUL bytes and the three-byte form of an unpaired surrogate (ED followed by a byte of A0 or more). A separate find of '/' rejects paths. Then it joins the name onto folder_, requires is_regular_file, canonicalizes, and checks with is_inside (a std::mismatch prefix test that also demands the location be strictly longer than the folder) that the result stays in the folder. It also refuses the archive itself. resolved_path lives here too, outside the anonymous namespace. The report writer needs exactly this lookup minus the archive rule, so the logic belongs next to the other output-folder helpers.

I'm moving is_storable and is_inside into the output-folder source as internal helpers and exposing three functions from its header. resolved_path keeps its meaning: an empty path means ".". is_bare_name combines the slash and storable checks. file_in_folder does the regular-file, canonical and inside test and returns the location or nothing. locate then keeps only what is package-specific. It checks is_bare_name first, because staged files are consulted before the disk. Then it calls file_in_folder and still rejects a hit equal to archive_. I keep the archive rule out of the shared function because it has nothing to do with the report. The earlier bare-name check in locate is redundant with file_in_folder's own check, but it is needed so that a bad name never reaches the staged lookup.

The header comment states that the folder passed in must already be resolved, since is_inside compares path components literally. Callers must honour that, and anything that used resolved_path from the old declaration needs its include checked. Tests should pin a few cases. Names with '/', a NUL byte, or ED A0 are rejected. A symlink pointing outside the folder is refused. A directory entry is refused. The archive is still refused by locate while file_in_folder returns it.